The end-to-end tests check a program run inconsistently. Most repeat the same run, compare the output and compare the exit status, but some compare only the output and others only the status. A run that prints the right message with the wrong exit code, or the reverse, can then pass unnoticed. This copied pattern appears across the hostile-input, outcome, POSIX and Win32 suites. I want every run in these suites checked for both its full output and its exit status, written the same way everywhere, and with an optional run-limits argument where a test needs one. Nothing the program does should change.

Today most tests call Run, keep the ProgramResult, and then use two EXPECT_EQ calls on result.out and result.status. In this file that happens in RunningOutOfMemoryIsReported, in both halves of MessagesThatCannotBeWrittenFailTheRun, in StandardOutputIntoTheTemporaryImageIsRefused, and in the /dev/zero tail of PipesAndDevicesAreReadToTheirEnd. The other suites are less even. Some calls check only `.out`, such as the Win32 wildcard check and the backslash-path runs. Others check only `.status` through ASSERT_EQ, such as GapsAreZeroAndAnExactUnitGetsNoFill and the disk-space runs. Those are real gaps. A success run that printed an error, or an error run that exited 0, would get through.

I plan to add one fixture helper that takes the arguments, the expected output, the expected status, and optionally RunLimits. Every call site will go through it. Because the status is a required parameter, no future test can leave it out. I prefer this to adding an equality operator on ProgramResult and comparing against a built value. A named call with positional expectations reads more plainly, and gtest can still report out and status as separate mismatches. The limits parameter has to come last and default to an empty RunLimits, so the many calls without limits stay short. MessagesThatCannotBeWrittenFailTheRun needs the limits, because it loops over `full` and `closed_pipe` and then runs again with `closed`.

Runs that only checked status now need their expected output written out. For success cases, Written(...) with the produced file name supplies it. The names are already in each test because the tests read those files afterwards, such as fw_MCU_00010000.fls, small_MCU_00200000.fls and big_MCU_00200000.fls. I also need to decide how the old ASSERT_EQ on status behaves. The helper will probably make non-fatal expectations, so a failed run goes on to Read the output file. I should check how Read behaves on a missing file, so the failure stays readable rather than crashing. In Outcome's MissingFilesAreRefusedBeforeAnyIsCreated I would rather replace the parallel arrays and index loop with three direct calls, which reads better than keeping the loop.

Failure location matters. A mismatch inside the helper would otherwise report the helper's line rather than the test's. The helper should probably add a scoped trace naming the arguments, so that a failure inside loops is attributable. Examples are the per-input loop in InputThatCannotBeOpenedIsAFileError and the two limit sets in the Hostile test.

The expected strings must stay exactly as they are. Those are the banner plus "Error: Out of memory.", the two "kv2pelmo:" standard-output messages, the empty output when stdout points into tempdct3.tmp, and "Invalid block ID at 0x000000." with status 1 for /dev/zero. The file-state checks after each run stay untouched. What the tests should pin down afterwards is that every run asserts both output and status, and that no behaviour of the program under test changes.